When a text capture file is refused because a line does not hold a number, the user gets only a bare read error. They cannot tell which line is at fault, so a damaged file of many lines is hard to repair. The error should name the line number and quote the start of the bad line. Huge lines must not flood the message.

Today ParseCaptureText walks the file with ForEachLine. When a line fails to parse, the Damaged lambda sets the damaged flag and returns false, which stops the walk. Only damaged survives, so the function returns ReadError with an empty extra field. Nothing says where the failure happened. To fix this I count lines as the walk goes and keep the current line in a string_view. Damaged captures both by reference and builds a reason such as "line N: "…" does not hold a number". The quote is limited to kQuoted (32) characters, with an ellipsis when the line is longer, because one line can be enormous. The reason is built only on failure, so successful reads pay just for a counter and a view assignment.

The result type gains a trailing Reason field. That means the NotValid and ReadError returns need an extra initializer, and NotValid passes an empty one. The CLI adds a "why" suffix built from Reason to ReadError output. Tests should check the line number, the quoted prefix, and the truncation at exactly 32 characters.